The FSA dialog and the insurance dialog each carry their own copy of the same OK, Apply and Cancel handling. That includes setting the "saved" flag, remembering whether Apply ran once, marking the dialog cancelled, keeping the saved account's name, and recording the last typed name on close. The copies have already drifted in small ways, and any fix must be made twice. I want the two account dialogs to share one implementation of this flow. Users should see no difference: OK, Apply, Cancel, Escape and the close box should behave as they do today in both dialogs.

Today TDlgAddFSA derives straight from QDialog and keeps isNewFSA_, cancelled_, appliedOnce_ and savedAccountName_. OKBtnClick sets FSASaved, calls Save(isNewFSA_) and accepts on success. BtnApplyClick sets FSASaved, saves as an insert, sets appliedOnce_ and clears the form. The reject override resets FSASaved to appliedOnce_ and marks the dialog cancelled. The done override copies EditEmpName into LastFSAName when it is not empty. TDlgNewInsurance repeats all of this almost line for line, with InsuranceSaved, LastInsuranceName and EditInsName in place of the FSA names. Both are opened through ShowAccountDialog<T>, which probably reads Cancelled(), AppliedOnce() and SavedAccountName() from them. So those accessors must exist on whatever the dialogs derive from once I drop them here. I still need to check that template.

The cause is plain duplication. The only real differences between the two flows are which global flag and which "last name" string they touch, how an account is validated and written, how the form is cleared, and which edit holds the typed name. I'll move the shared flow into a TAccountDialog base. Its constructor takes isNewAccount, a reference to the saved flag (FSASaved or InsuranceSaved), and a reference to the last-name string (LastFSAName or LastInsuranceName). The base owns isNewAccount_, the cancelled and applied-once state, the saved name, OKBtnClick, ApplyClick, CancelBtnClick, reject and done. Each dialog supplies three overrides: SaveAccount(bool insert), ClearForm() and TypedName().

SaveAccount returns std::optional<QString>. It is empty when a refusal stops the save, and holds the employer or company name on success. That replaces the bool return plus a separate write to savedAccountName_, so the base records the name in one place and a subclass cannot forget it. I prefer virtual hooks over passing lambdas to the base, because the hooks use private widgets and the class already has Q_OBJECT and overrides. The existing connect calls in the FSA constructor can keep pointing at OKBtnClick and CancelBtnClick, now inherited. The Apply connection switches to ApplyClick, and every use of isNewFSA_ becomes isNewAccount_.

There are edge cases where the two copies differed. Insurance's ApplyClick called FillMemberLists({}) after clearing the form. Since the base only calls ClearForm, that call has to move into the insurance ClearForm, or Apply would leave the member lists empty. The FSA Save on the update path also writes LastFSAName = entry.employerName itself. That stays in SaveAccount. The base's done() separately records TypedName() when it is not empty, so typed names are still remembered on close. Escape and the close box go through reject, so the base's reject must keep resetting the saved flag to whether Apply succeeded once.

Beyond this file, the FSA header changes its base class and loses the accessors, the handlers, the reject and done overrides and the flags. It gains the three protected overrides and drops Save and ClearFSAForm. The insurance files get the same treatment, with ClearInsuranceForm renamed to ClearForm. The new base also needs a header that both dialogs include, and ShowAccountDialog should probably build against it.

A test should pin down several things for both dialogs. Apply followed by Cancel leaves the saved flag set, reports applied-once and cancelled, and returns the name from the last save. A plain Cancel clears the flag. OK on invalid input keeps the dialog open, focuses the control at fault, and records no saved name. After a successful Apply the form is empty, and for insurance the member lists are filled again. Closing with a name typed in updates the last-name global, and closing with an empty edit leaves it unchanged.